The shared updater dialog knows both programs' window sizes. It branches on the program to set QNDUpdater's outer heights or QNDUpdaterP2's client heights, and it needs a window design passed in just for that. Each program's main window should own its design and its compact and expanded sizes. The shared part should keep only the order of the steps and the default handler. The unexpected-failure box is also titled from the running executable's path, so tests cannot control or check the title. It should use the program path that the platform's process service reports.

Today `UpdaterDialog` takes a `platform::WindowDesign` and keeps a copy only to size the window. `EnterCompactMode` checks `context_.program == Program::LocalUpdater`. For the local updater it sets the outer height to `kLocalCompactOuterHeight`. Otherwise it sets the client height to `design_.abbruchTop` plus button height, status bar height and `kDirCompactMargin`, then reads the height back into `state_.CompactClientHeight`. `EnterExpandedMode` branches the same way. Because of this, the dialog-model test needs its own `Design()` helper that guesses an `abbruchTop` of 55 or 50 per program. That value duplicates what each `TFHaupt::HauptDesign` already says, and nothing checks that the two stay in agreement.

The real cause is that sizing belongs to each program's window, not to the shared frame. I could keep the `Program` switch and pass the right design from each `TFHaupt`. The shared class would then still carry both windows' numbers, and every new difference between the windows would add another branch. Instead, the base class keeps the fixed order: log cleared, hidden, height 0, then the size, then "Weiter" focused. The later expanded steps also stay in the base class. The size itself comes from two private pure virtual hooks. The local `TFHaupt` sets its outer heights and the log pane height. The directory `TFHaupt` sets the client height, stores the height it reads back as `CompactClientHeight`, and builds the expanded height on that. The constants move next to the program that uses them. Only `kLogPaneHeight` stays shared, because it is the same in both windows.

The clamping case must survive the move. A window that cannot become as small as asked keeps its own height, and the expanded height is that read-back value plus the log pane. The current `CompactHeightIsTheOneReadBack` test covers this, and it has to reappear against the directory `TFHaupt`. The two note-sequence tests for compact and expanded mode should move there as well. The comment on `TestDialog` will point to `tests/programs/haupt_test.cpp` as the place where each program's sizes are tested.

In this file, `TestDialog` drops the design argument and overrides both sizing hooks with empty bodies, so its window keeps whatever size it has. The three sizing tests leave this file. The remaining tests here probably do not assert size notes, but I still need to check each expected note list, because the sizing calls no longer appear in it.

For the failure title, `RunGuarded` currently passes `platform::RunningProgramPath()` to `ShowUnexpectedFailure`. In a test, that is the test binary's path. I will pass `context_.platform.process->ProgramPath()` instead, so the title follows the injected process service. `kOutOfMemoryText` and the unknown-failure text probably move into a default-failure-handler header, which the dialog then includes. The local design also gains an escaped failure text from there. I need to check that every `Platform` reaching a dialog has a non-null `process`, because the new call dereferences it without a check.

The new test pins this down. It injects a `FakeProcessInfo` that reports `C:\Programme\Quendra\QNDUpdaterP2.exe`, creates a `TestDialog` for `Program::DirUpdater` with that service, and has the run throw a `Failure`. After `FormShow` and `BtWeiterClick`, it expects the last UI event's title to be "Qndupdaterp2". That shows the title comes from the reported path and not from the test executable.